The compiled scenario model carries things that are not the model. A viewer that wants the author's records has to set a switch on the scenario before parsing and then read the records back out of it, and the terrain operation's working lists (stretch starts and ends, tunnel flag, stretches not yet drawn) also stay on the scenario after the compile. The scenario should hold only the compiled result. A caller that wants the kept records, such as the sources view and its page tests, should ask the compile for them directly and pass them to the page.

Today `Scenario` has `keep_source_entries` and `source_entries`. The sources view command and the view page tests set the flag, call `memorizza_percorso`, and `ViewOfModel(s)` copies `s.source_entries` into `v.entries`. The same struct also holds `inizi_tratti`, `fini_tratti`, `galleria` and a `pending_stretches` list of `PendingStretch`. These belong to the terrain operation while it reads, and `DrawStretches(s)` takes them off the scenario at the end of `memorizza_dati`. Nothing in the model needs any of them once the compile is done, yet every copy of a `Scenario` carries them. A scenario left with the flag set also keeps recording on the next compile.

The cleaner shape is for the records to be an output of the compile. `memorizza_dati` and `memorizza_percorso` take an optional `std::vector<SourceEntry>* records`, default nullptr. `Compile` forwards it, and `ParseSession` takes it in its constructor and appends to it in reading order. A null pointer means no records, which replaces the flag, so callers that never asked are unaffected by the default. I considered keeping the vector on `Scenario` and only dropping the flag, but then every compile would pay for records nobody reads. I also considered returning them inside `CompileOutcome` or `ParseFindings`. That would mean copying or moving them through `Compile` and the check path, which have no use for them. An out-parameter also keeps the check path's second parse free of records unless someone later wants them.

The stretch bookkeeping moves into `ParseSession`, and `DrawStretches` gets it from `p.stretches()`. `DrawStretches` must still run after the train file on both paths, whether the read finished or stopped. It stays where it is, after `ReadLineFile`/`ReadTrainFile`, so stretches placed before a stop still reach the cells. `PendingStretch` leaves the scenario header and probably lives beside the session. The terrain code that read `s.galleria` and the start/end lists needs a look so it uses the session's copies. While I am in the struct, I document `j` and add `wants_geometry()`. The geometry checks can then read as intent, and the `tracciato` comment can say "when the geometry is asked for".

`ViewOfModel` takes the records by value with an empty default, so callers without records still compile and get an empty `entries`. The sources view command declares a local vector, passes its address to `memorizza_percorso`, and moves it into `ViewOfModel`. `v.diagnostics` and the output path stay as they are. Any other reader of `source_entries` or `keep_source_entries`, such as other tools or tests, needs to be found and moved to the same pattern. The compiler will flag them once the fields are gone.

Edge cases are mostly about stopped or failed compiles. When the compile stops partway, the records gathered before the stop must still arrive, because the stopped-compile page test renders with them. On an io error the command returns before building the view, so the records are simply dropped. Records must come out in reading order, line file first and then train file, just as they did through the scenario field.

The four view page tests switch from setting the flag to passing `&records` and handing `records` to `ViewOfModel`. Their expectations stay unchanged: tooltips give the source line such as `treno-.txt:3`, the tables end with the file and line, and the stopped banner still appears. That pins down that the records carry the same content and order through the new route. A page rendered without records should still work with empty entries. A compile with a null pointer should give the same cells and diagnostics as one with records, since recording must not change the model.